When the very first icon handed to the dBase export cannot be encoded, the export throws but is not really over: a later icon can still start writing the table and memo files. Any error should end the export for good, leaving no partial files behind.

At the moment addIcon only refuses to go on when m_begun is set and m_table is null, meaning the files were created and then dropped by discard. An empty Data at the first icon fails with platform::Error, probably before create() has run, so m_begun stays false. The export then looks untouched, and the next addIcon would create both files as if nothing had gone wrong. Working out "failed" from m_begun and m_table misses this case.

I'll have discard() record the failure in a new m_failed member and have addIcon check it together with the old condition, so every call after an error throws. The header comment should say this. The test starts an export, makes the first icon empty and expects platform::Error. It then expects platform::InOutError from a valid second icon, calls finish() and checks that only the old files are in the directory. Whether finish() respects the failure still needs a look.